When a PDF is sent by mail and no mail program is installed or set as the desktop default, the user gets a program-error report saying the mail program does not respond. The user should instead see a plain message naming the real cause and how to fix it, with no error report.

Today runDesktopHelper only returns true or false and writes a Polish reason into *failure. The mail code therefore cannot tell "xdg-email could not be started" or "helper code 3, no program on the desktop" from any other failure. It always puts mailUnavailableText() first, and the caller treats that as a program error. I am adding an optional int *exitCode after failure, defaulting to nullptr so existing callers keep compiling. I prefer this to parsing the failure text, which is prose meant for users. The value starts at 0, so a helper still running after the wait, which counts as success, reports 0. A helper that could not be started gets 127, as a shell would report. A crash keeps the existing -1, and a normal exit gives its real code.

The mail start() then picks mailProgramMissingText() for codes 127 and 3 and mailUnavailableText() otherwise, with the helper's reason after it. The header comment has to document the new out-value. WyslijPDF should catch vmail::MailError and show a message box with an Exclamation icon instead of ErrorReport. A test should check that the prompt starts with the missing-program text, that its icon is Exclamation, and that no procedure is recorded.